The browser session is tied directly to the concrete window controller type, and through it to the content view, start page and logs view classes in the window and start-page layers. Because of this, the session cannot be built or tested without pulling in the real window code, and each test file declares its own fake window. The session should depend only on what it actually asks of a window. Picking the window that shows an alert (the key window, else the first live one) should also live in one place, not be written out by hand.

Today the session header forward-declares BrowserWindowController and keeps windowControllers_ as weak pointers to it. The implementation includes BrowserContentView, BackendLogsView, StartPageView and BrowserWindowController, and uses a file-local helper, liveControllers, to lock the weak entries. showAgentProtocolTooNewAlert walks the entries itself: the first key window wins, otherwise the first live one. The tests subclass BrowserWindowController twice over, once as RecordingWindowController in the deployment test and once as RecordingWindow with its own start and logs page fakes. I want the session to see windows only through an interface of its own, BrowserSessionWindow, that offers just what it calls: contentView, isKeyWindow and the alert methods. The content view and pages get session-side interfaces in the same way, and the start page is reached through an accessor.

I turn the live-window helper into a private member, liveWindows, which keeps the order in which windows were added. I add alertWindow to hold the key-or-first rule, and showAgentProtocolTooNewAlert and probably presentBackendAlert then call it. Edge cases: expired entries are skipped, and with no live window the result is null, so no alert is shown. The existing window controller still has to implement the new interface, which needs checking. The tests share one RecordingSessionWindow fake. They should pin down that an expired window is passed over, that the key window gets the alert over earlier windows, and that with no key window the first live one gets it. They should also check that removing the last window still reports teardown.